When a song is shown with "start at the best part", the editor works out its best part through a separate route from the list of suggestions. The same song gets analysed twice for the same length, and the starting point may not match the first suggestion that "Best Part" then marks on the waveform. The shown song's starting section should be exactly its first suggestion, worked out once and reused until the length changes.

Right now `shownSection` sets `section.start` from `analysis.bestPart(section.length)` whenever `request.bestStart` is set. Separately, `suggest` fills `suggestions_` from `shownAnalysis_->suggestions(length)`, and `bestPart()` calls `suggest` only when the cache is empty or `suggestedLength_` differs. So for the shown song the best start and the suggestion list come from two computations that may not agree. I want one cached accessor, `suggestionsFor(length)`, that recomputes only when the cache is empty or the length changed, and clears the cache when nothing is shown. `shownSection` is const, so the accessor must be const and `suggestions_` and `suggestedLength_` become mutable. `shownSection` uses the cache only when the analysis it gets is the shown one. For any other song it calls `analysis.suggestions` directly, so the cache is not overwritten with another song's results. When there are no suggestions, the start falls back to 0.

`suggest` now goes through the accessor, so the staleness check moves out of `bestPart()`. `bestPart()` calls `suggest` on every press that does not move on to the next, which resets `suggestion_` and redraws the markers from the cached list without reanalysing. An empty result is recomputed on each call, which is acceptable. I still need to check that the cache is reset when the shown song changes; otherwise a new song at the same length could reuse stale parts. I should also confirm that `&*shownAnalysis_` is only evaluated when a song is shown. Tests should pin that the best start equals the first suggestion and that repeated calls at the same length reuse the cached result.